Drifts are currently identified by a free-form string plus a separate kind, so tests and scene code pass pairs like "w5" with a window kind. Nothing stops the string and the kind from disagreeing, and a typo creates a silently different drift. Drift identity should be one typed key that carries its kind, for windows, the dock and the ground. Callers should name a drift without building or matching strings.

Today `addSurface` takes a `QString` key and a `Surface::Kind`. `removeSurface`, the drift cache's `store` and the drifts' `park` take bare strings. Nothing ties "w5" to `Surface::Kind::window`, and the dock and ground are just the literals "dock" and "ground". The kind is given twice and can drift out of step. I want one value type, `DriftKey`, that holds the kind and a window id. It has factories `ofWindow(n)`, `dock()` and `ground()`, and `Surface` is built from it. `addSurface` then loses its kind parameter, since the key already carries it. I am choosing this over simply validating strings, because a typed key turns a mismatch into a compile error.

In this festive scene test the change is mechanical. Every window roof becomes `DriftKey::ofWindow(5)`, with the same geometry. Other tests need the same edits, including a flake test that builds `DriftKey{c.kind, 1}` and then removes the drift by `s->key`. The throw report must still print "w3" for window 3, so the key's text form has to keep the old naming. That assertion pins the format down. Cache, park and remove lookups also need equality on the new key, probably with hashing too.